Reading a message store issues far too many small reads. Opening a file walks the node and block B-trees one page per read call. Reading an item then fetches every block of its data, its sub-node tree and its sub-nodes with a separate read, and every leaf of a data tree alone as well. Even when these pages and blocks sit side by side in the file, the calls dominate the cost on large stores and slow storage. Adjacent bytes should be read together. What is returned, and every error, damage note and forgiveness decision, must stay exactly as it is now.

Today `WalkBTree` reads each page with its own `file_.ReadAt` of `fmt_.pageSize` bytes and checks it against `file_.Size()` on every visit. `TryReadBlock` reads each block's full disk size with `file_.ReadAt`, and `TryCheckBlock` reads just the trailer. `ReadDataBlocks` goes through `WalkDataTree` and calls `ReadBlock` once per leaf. Nothing ties neighbouring reads together. A writer commonly lays out a node's own data, its sub-nodes' blocks and its sub-node tree one after another, and a tree's leaves too, so the work is dominated by call count rather than bytes.

I want three read-aheads, each bounded by one limit of 64 KiB. The first is in the B-tree walk. Inside an inner page, I find the run of child pages whose offsets follow one another by exactly a page, are page-aligned and lie within the file. When the run has two or more pages, I read it with one `ReadSome` and hand the child `WalkBTree` the run and its start, so it copies its page from there. I take the file size once per walk (`walkSize_`) instead of asking on every page, since the walk only enters pages that already exist. The second is for a node: a caller says it is about to read a node, and when its data block and its sub-node tree block lie within the limit of each other, I read the span between them. The third is for data-tree leaves: starting at the child being read, I extend a run while each next child's entry says it starts where the previous one ends. I only do this when the entries are loaded, because a lookup must not itself cost a read.

The held bytes are thread-local, not a shared cache on the reader. Readers are used from several threads, and a shared buffer would need locking and eviction. I allocate the buffer once per thread and keep it, because a fresh allocation per read-ahead would cost about what the saved call does. Because a thread may move between readers or reopen a file, each opening gets a number from a global counter, and a held range only counts for the same opening. I skip the node read-ahead for writable readers, since their blocks may be rewritten under the buffer.

The bytes read ahead must stand in exactly for per-block reads. A damaged entry can name any offset, so the containment test is written so that no sum can wrap. If a combined read comes up short or throws `PstError`, I hold nothing and let the per-block reads fail as they would now, with their own messages. Trailer checks, CRC forgiveness and notes then run on the same bytes as before. Entries with `cb` above `MaxBlockData` or misaligned offsets end a run. For the node span, when it reaches past the cached file size, I refresh that size once and give up if it is still short. The leaf runs use the cached size as it stands.

Other things have to change too. `WalkDataTree`'s leaf callback needs the parent block and the child index, and `CheckDataTree`'s lambda must accept them as well. The reader needs `writable_`, `opening_`, `walkSize_` and a known-size atomic, whose initialisation at open I still need to check. The store reader needs a pass-through, and the item's `Subs()` should call it for items read straight from the node B-tree.

A test should write a node whose data comes first, then four adjacent leaves under an XBLOCK, then sub-node data and the sub-node tree last. It should then damage one leaf's trailer bid, data or size in turn. For plain options and for forgiving, unchecked-CRC options, reading the tree and reading the node after read-ahead must give the same blocks, the same error text and the same notes as reading each block alone.